When another workstation holds the data file, looking up a customer by name answers as if a customer with id 0 had been found. Remembering a customer by name then silently sets the current record to 0. A held file should leave the current record alone, and callers should be able to tell "could not read" apart from "no such customer".

Today `CompanyIdByName` runs its query inside `database::guarded`. When the guard reports that the read did not run, the function returns 0. That is an engaged optional, so `rememberCompanyByName` sees a value and writes `CurrentRecordId = 0`. The operator's current customer is lost exactly when the file is busy. Any other caller also gets a fake id it cannot tell from a real one, while a missing name gives `std::nullopt`.

I'll make `CompanyIdByName` a plain read. It returns `std::nullopt` when no row matches and the id otherwise, and a busy file fails out to the caller. `rememberCompanyByName` then does its own guarding around the call and assigns only when an id came back, so a held file leaves `CurrentRecordId` unchanged. Guarding at the caller lets callers decide what a failed read means, such as retrying at save time, instead of taking a made-up 0. Every other caller of `CompanyIdByName` still needs checking, because each now has to guard the call itself. A test should hold the file, call `rememberCompanyByName`, and check that `CurrentRecordId` keeps its earlier value.